The shared test helpers for reading JPEG coefficients serve the transform, CLI and encoder tests, but decoder tests cannot use them. Those tests need to see the arrays exactly as the decoder fills them, including the padding out to whole MCUs. They also need the warnings raised while reading, in order, and a way to change decoding parameters before the coefficients are read. Today each decoder test has to build its own session for this.

The helpers are also split across two namespaces. The file and fixture utilities sit in the same header as the coefficient code.

I want one namespace and a clean split between file helpers and coefficient helpers. Decoder tests should get this fuller view without writing their own setup.

Right now this header declares everything in `qktest`. It offers `JpegCoefficients` and `ComponentCoefficients`, `readCoefficientsOf`, `sameCoefficients`, `TranscodeSettings` and `transcodeInMemory`. It also holds four file utilities: `readFileBytes`, `writeFileBytes`, `tempPath` and `fixtureNames`. The errors these helpers throw already live in `testsupport`, which is why the comments have to say `testsupport::CodecError`.

The reader in the implementation is a bare `Decoder` struct. It creates a session on a memory source, calls `readHeader` and has no other hooks. It hands back blocks trimmed to `widthInBlocks` by `heightInBlocks`. That suits tests comparing two files, but decoder tests need three things it lacks: the MCU-padded arrays, the warning codes, and a point between `readHeader` and `readCoefficients` to adjust the session.

I will add a second, fuller view rather than widen `JpegCoefficients`. Its consumers compare files with `sameCoefficients`, and padding or warnings would only be noise there. The fuller view will have `CoefImage` and `CoefComponent`. Each component carries both the covering block counts and `arrayWidth`/`arrayHeight` rounded up to whole MCUs, with an `at(row, col)` accessor over the row-major blocks. The image records the frame flags and the list of warning codes, and has a `countWarnings` helper. `readCoefImage` takes an optional `BeforeRead` callback that receives the `DecompressSession*`.

`readCoefficientsOf` will then just crop a `readCoefImage` result, so the two views cannot drift apart. To capture warnings, the reader installs `emitMessage` on the `ThrowingErrorManager` and points `clientData` at itself. It records `msgCode` only when the level is negative, and bumps `numWarnings` itself so the session's own count stays right.

The quantization table has an edge case. The table should be the one latched at the component's first scan. A component with no scan falls back to its slot's table. If neither exists, the table is all zeros and `hasQuant` is false, and the cropped `quant` vector is then empty rather than 64 zeros. That way `sameCoefficients` never treats a missing table as a real all-zero one.

The file utilities have nothing to do with coefficients, so they move to their own header in `testsupport`. I will add `fixturePath` and `readFixture` there, because test files currently each build `QK_TEST_DATA + "/" + name` themselves. `tempPath` keeps its promise of a path unique across test programs running at the same time. Once everything is in `testsupport`, the comments can just say `CodecError`, and `<string>` is no longer needed in this header, while `<array>` is now needed for `Block`. Every caller has to change: `qktest::` becomes `testsupport::`, and files using the file helpers must include the new header. For example, the arithmetic transcode test drops its local `fixture` function in favour of `readFixture`. Other test files probably have similar local helpers, and I still need to check them.

Tests should pin down a few things. The cropped reading must equal the top-left corner of the padded arrays, block for block. Warning codes must come back in the order raised, and a clean file must yield none. A `BeforeRead` that changes a parameter must actually take effect before coefficients are read. A component with no table must come out with `hasQuant` false and an empty cropped `quant`. The existing transcode tests should pass unchanged apart from the namespace.